When the help viewer is open and the user closes the main window, the viewer is left behind. It stays on screen after its owner is gone, and the HTML Help library stays loaded. The help window should close when the program closes, and the help component should be released. Closing the main window while a run is active should still be refused as it is today.

Right now THtmlHelp::FindEntry loads the system help library and resolves HtmlHelpA into Entry. If that lookup fails it frees the module. If it succeeds, it keeps no handle to the module at all, so nothing can ever unload it. ShowHelp holds a function-local static THtmlHelp and only shows help, so nothing tears the viewer down. I'll have FindEntry store the module handle on success. A Close method will then send HH_CLOSE_ALL (0x12) through Entry, clear Entry, and free the module. Close returns early if Entry was never resolved, so calling it when help never opened does nothing. Because Entry is cleared, a second call also does nothing.

I want the close to happen while the owner window still exists, not in a static destructor at process exit. So the static moves into a small accessor that both ShowHelp and a new CloseHelp can reach. TMainWindow::OnSysCommand calls CloseHelp on SC_CLOSE just before EndDialog, and only when no run is active. The help test should open the viewer, call Close, and then assert two things: no help windows remain, and the help library's module handle is gone.